The file server guesses a content type for every image and script purely from its file name, using a long extension table. We want it to name only the kinds it serves as text (pages, style sheets, plain text). Everything else, pictures included, should go out generically and be recognised by the browser from the bytes.

Right now `mimeType` builds a static `std::map` of ten extensions covering html, htm, css, js, txt, png, jpg, jpeg, gif and svg. It looks up `p.extension().string()` and falls back to "application/octet-stream". The image entries only echo the file name, and the web engine can tell pictures apart by their bytes anyway. So I keep the text types, where the charset actually matters, and let everything else fall through. With only four extensions left, a few plain string comparisons read more directly than a trimmed-down static map. I also note at the function why pictures are left out.

The matching stays exact and case-sensitive, just as the map lookup was, so ".HTML" still gets octet-stream. A few things still need a look. Scripts (.js) now get the generic type, so I need to check whether any served page loads scripts and whether the response sets anything like nosniff. SVG probably isn't recognised from its bytes the way raster images are. `<map>` may become an unused include. A test should pin .html, .htm, .css and .txt to their charset types, and .png, .js and a file with no extension to octet-stream.